The keyboard tests carry their own private helper that starts an Xvfb server, loads layouts with setxkbmap, and reads or locks the XKB group straight from the server. That helper sits in an anonymous namespace inside this one test file, so no other test can use it. Other tests need the same kind of throwaway X display, and copying the helper into each of them would let the copies drift. Pull it out into shared test support so any XKB test can use it, and leave this file's test behaviour exactly as it is.

This test file currently defines a VirtualDisplay class in an anonymous namespace under GC_TEST_XKB. It starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a small screen. It reads the display number from the first line the server writes, then retries XOpenDisplay up to 100 times, 50 ms apart, until the server accepts connections. setLayouts runs setxkbmap and checks the -query output, so a server that ignores new keymaps is caught. lockGroup and lockedGroup talk to the server with raw Xlib/XKB calls, which keeps the check outside the code under test. The destructor terminates the server and waits for it. Because all of this is in a file-local namespace, no other test file can reach it.

I want to move the class into a shared support header and have this file include it. I'll use a test-only namespace, gctest, so it is clear that it belongs to the test tree and does not collide with gc:: names. The other way would be to copy it into each test that needs a display, and that is exactly the drift I want to avoid. The startup handling, with its comment about busy machines and -noreset, is fiddly enough that it should live in one place.

With the class gone from this file, the includes it alone needed can go too: QProcess, QRegularExpression, QStandardPaths, QThread, and the X11 XKBlib/Xlib headers. Still, I need to check whether the remaining tests here call any Xlib function or type directly. From what remains, the tests only reach the server through the display object's methods, so the headers probably aren't needed. If that turns out wrong, the new support header would have to pull them in, or I add them back. QDir, QFile, QTemporaryDir and unistd stay, because the fixture and other tests still use them. The new support header goes under the GC_TEST_XKB guard, like the old code, so builds without X don't try to compile it.

Three places construct the display: the two XkbLock tests and the KeyboardGiveBack fixture member. Each one changes to gctest::VirtualDisplay and nothing else. The fixture's layout() and record() keep calling display.name(), so the public surface has to stay the same: start, setLayouts, lockGroup, lockedGroup, name, and the destructor that shuts the server down. The move must not change behaviour. That includes the 5000 ms start and finish waits, the 10000 ms waits for readiness and for setxkbmap, and the -1 that lockedGroup returns when it can't connect or XkbGetState fails.

There are other pieces outside this file. The support header, and probably a source file, need to exist, and the test target's build setup needs the support directory on its include path. It also needs the X11 link libraries and QtCore, since that file still uses QProcess and friends. I'll have to check whether the build links X11 to this target alone and widen that if another target will use the helper.

No new test is needed, since this is a refactor. The current tests still pin things down: a Persian group locked on a real server, the give-back cases in the fixture, and being left alone with only US English. They should still skip cleanly with "Xvfb or setxkbmap not available" when the tools are missing, and pass the same way when the tools are present. The real check is that the file compiles after the includes are trimmed and that the helper behaves the same once moved.